Two GUI test suites each carry their own identical helper that looks up a main-window menu entry by top-level menu title and entry text, refreshing action states first. The duplicated lookup should live in one shared place, so the suites stay consistent and new tests can reuse it.

Today each test fixture has its own `menu_action` that calls `window->update_actions()` and then walks `menuBar()->actions()`. It finds the menu whose text equals `top`, then returns the entry whose text before any tab matches. If nothing matches it calls `qFatal`. The two copies are the same line for line, so a fix to one, such as how the shortcut suffix is cut off, could easily miss the other. I'll move the body into a free inline function in the shared test-support header. It takes an `app::MainWindow&`, which means that header now needs `app/main_window.h`, `QMenu` and `QMenuBar`.

I'm keeping each fixture's `menu_action` as a one-line forwarder instead of rewriting every call site, which keeps the change small. One fixture already sits in `tb::test` and can call the helper unqualified; the other needs `tb::test::`. Calling `update_actions` first still matters: it mirrors what opening the menu does, so the enabled states that tests check stay current. The existing menu tests passing unchanged is the check here.